When a scan runner is destroyed while the scan worker has already handed back a progress report or a result that the owner's thread has not yet taken, that work should never reach anyone afterwards. The shared mutex handoff with its string-named deliver slot should give way to a simpler path.

Today ScanRunner keeps a shared Handoff struct holding a mutex, the newest ScanProgress and a unique_ptr to the ScanResult. The worker writes into it under the lock and pokes the owner with QMetaObject::invokeMethod on the "deliver" slot by name. deliver then pulls the values out under the same lock. The lock exists so ThreadSanitizer sees the exchange, and it pulls in a shared_ptr, a slot and a mutex. LibraryCacheFile does the same thing and gets the same cleanup. I want each hand-back to be a queued call that carries its own data, wrapped by the shared helper in core/HandOff.h. Because the destructor joins the worker first, any call still queued dies with the object, unrun.

So the header drops the deliver slot, the Handoff struct and m_handoff. It gains a private finish that takes the last optional ScanProgress and the ScanResult and runs on the owner's thread. The worker captures the clock by reference, keeps its newest report in a local, and queues setProgress directly. A test should destroy the runner, without running the event loop, while a report is still queued, and also while a report and result are both queued. It should then check that neither progressChanged nor the owner callbacks fire.